Tests that expect a Vulkan validation error can only check how many errors the debug callback counted, not what they said. A test that wants to refuse an operation should be able to check that the right error fired, not just any error.

Today ErrorCounter holds an error count and an `expected` flag. The debug-utils callback `count_validation_errors` increments `errors` for anything at error severity. It fails the test through ADD_FAILURE only when `expected` is false. So inside an expected window, a different error than the one the test meant to provoke goes through unnoticed. The message text is in `data->pMessage`, but the code throws it away after the failure print.

The simplest fix is to keep every error message in a vector of strings on the counter. I keep all of them, expected or not, so the count and the list always agree and a test can inspect either. I copy the text into std::string because the pointer is valid only during the callback. I don't filter inside the callback, since matching belongs in each test. Existing users stay the same. Tests that want to check messages should assert a substring in `messages` after an expected refusal, and probably clear it between cases.